The working-tree owner handles staging and discarding, and it also handles opening and activating tabs, which diff is shown, and reveal requests. Views that only need navigation are therefore tied to git working-tree state. Navigation should become its own workspace responsibility, so each view depends only on the concern it actually uses.

Right now the git changes panel's owners struct, NBEGitChangesOwners, gives it NBEWorkspaceWorkingTree and documents it as covering "diffs shown, opening files, staging and discarding." Several other views take the working tree only so they can reveal a row, activate a tab, or show a commit's patch: the outline, the diagnostics list, the status bar, the tab bar, and the history view, and the diff view also uses it to clear the diff target on close. I'm moving that navigation role into a separate NBEWorkspaceNavigation, reached through the workspace's navigation() accessor. This panel keeps the working tree for staging and discarding, and it gains a navigation reference plus an m_navigation member for opening files and choosing diffs.

In this header the changes are a forward declaration, the new struct field, and the member. The comments on workingTree and navigation need updating to match. I still have to read the panel's .cpp and move every setDiffTarget call and file-open call from m_workingTree to m_navigation. Whoever builds this struct also has to supply navigation, and because the field sits before files, any aggregate initializers need checking. A test should confirm that clicking a changed file sets the diff target on the navigation object, and that stage and discard still go through the working tree.